The label-placement test for function graphs does not check where straight-line labels go. For most lines it skips the anchor check entirely. It also checks the label position only against whatever anchor the code computed, so a wrong anchor would still pass. Every row, lines included, should state the x anchor it expects, and the label position should be checked against that expected value. A neighbouring test should likewise check the exact checkbox and label texts for new functions. This matters because the label placement for lines could regress without any test noticing.

Today the data-driven test gives each row a function code, the displayed text, an expected xAnker and whether an error is reported. Most straight lines ("GE" rows) leave xAnker as NaN. The check then reads "if (!std::isnan(xAnker) || !gerade)", so for a line with NaN the anchor is never compared. The next check uses qFuzzyCompare against t.g.xAnker / 10 + 0.2f, which is the value the code itself produced. If the anchor computation for lines were wrong, the label would still sit 0.2 LE to the right of that wrong anchor, and the test would pass. Only a handful of lines, such as y=2x-3, y=-2 and x=3, are pinned at all.

I want every row to carry an expected anchor, taken from the height yAnker = 100 mm. The values are easy to derive by hand. For y=x the answer is 100. For y=-x+0,5 it is -95. For y=0,33x+1 the stored slope 0.3333333 gives 270. The horizontal lines y=0, y=-2 and y=+2,5 all expect -90, matching the existing y=-2 row. The vertical x=-1,5 expects -15. The rounding rows need exact figures too: 99.60159 for slope 1.004, 25000 for slope 0.004, 0.2 for slope 500, and 0 for both "GE 600" rows. That last pair is the odd edge, because "0 = x+2" still anchors at 0. The expected value should record what the code does at that border. Parabolas with NaN keep the meaning "outside the grid" and expect the sentinel 1234, as the error rows do. I'll extend the column comment to say the anchor comes from 100 mm and that the sentinel is 1234 mm.

With every row populated, the special case for lines goes away. The anchor is always compared to the expected value, with NaN mapped to 1234. I could have kept the conditional and only filled in more numbers. Dropping it is better, because then a later row cannot quietly fall back to no check at all.

The label position should be compared against the expected anchor divided by 10 plus 0.2, not against t.g.xAnker. Otherwise the position check only repeats the anchor check and says nothing of its own. I'll use QCOMPARE instead of a combined QVERIFY around qFuzzyCompare. On failure QCOMPARE prints both values, which the old combined check could not do. It also avoids leaning on qFuzzyCompare near zero, where anchors like 0 or 0.2 now occur. FktLabelY gets its own QCOMPARE against 10.0f for the same reason. The check that the label text is "g1" or "p1" and visible stays as it is.

The answer test for new functions has the same weakness. It only asks that FktText is non-empty and that the checkbox reads the prefix plus FktText, so it also compares the code against itself. Those rows should carry the full expected text, "g4:y=2x+1", "g4:2 = x" and "p4:y=x²-2x". The check then joins the checkbox text with the label text and FktText and compares that against the expected text. This pins the formatting of the straight line, the vertical line and the parabola. It also checks that the label and the checkbox agree.

Taken together, the tests should pin the exact anchor for every straight line. That covers the horizontal, vertical and near-vertical borders and the rounded slopes. They should also pin the label offset of 0.2 LE right at height 10, and the exact texts shown for functions added through the answer path.